Pentazo Help only opens when Pentazo.html sits in the folder the game was started from. Once the game is installed under a prefix, with the program in bin/ or games/ and its data in share/halvorn-pentazo/, starting it from a menu or another folder always gives "There was a problem opening Pentazo Help! The file may be missing."

Help should find the installed page. A copy in the working folder should still win, and a page beside the program should also work. When the page exists but nothing on the desktop can open it, the error should say which file it tried to open.

Today Help looks for Pentazo.html relative to the current directory and nowhere else. The existing test shows this: it switches into a temporary folder, expects the error box while the folder is empty, then creates the page there and expects the desktop to receive its file URL. The lookup happens afresh on each request, and I want to keep that. The weakness is that the current directory is wherever the player happened to be, which for an installed game is almost never the data folder.

I will search an ordered list of places and open the first page that exists. The working folder comes first, so a player's own copy still overrides the installed one. Next is the installation's data folder, found as ../share/halvorn-pentazo from the program's folder, which covers both prefix/bin and prefix/games. Last is the program's own folder, for an unpacked or uninstalled build. I could have used the platform's standard data-location lookup instead. That probably depends on environment search paths and would miss a relocated prefix, while a path relative to the executable follows the install wherever it goes.

The program's real folder in a test run is the build directory, so I need a way to tell the form which folder to treat as the program's. The tests call form.SetProgramFolder for that. Leaving it unset should fall back to the executable's real folder. The tests build a made-up tree in a temporary root with work, prefix/bin, prefix/games and prefix/share/halvorn-pentazo, and make work the current directory. A fixture derived from SecondaryWindowTest does the setup and restores the previous directory in TearDown. The old test restored it only at the very end, so a failed assertion could leave the directory changed for later tests.

The table of cases should pin the precedence:
- With pages in work, share and games, work wins.
- With pages in share and games and the program in games, share wins.
- With the program in bin and only share holding a page, share is found.
- With only a page in bin beside the program, that page opens.

Each case clears all pages first, expects no box, and expects exactly one URL, equal to the chosen page's local file URL. A separate test confirms that the missing-page box still appears, with title "Error", the critical icon, and a single "OK" button that is also the default. It then adds a page in share and checks that the next request finds it.

The other failure is a page that exists but cannot be opened. In that case the desktop's open call returns false, and the player currently gets no clue which file was involved. I will show the same message followed by a newline and the page's path in native separators. To simulate the failure, I will give the URL-catching helper an optional method name; registering a method that does not exist makes the desktop report failure.

Two smaller things belong in this file as well. The coach should cost nothing until it is asked for. A test should check that after the main window is shown, no TForm5 child exists and SharedCoachTable() is still null. The rolling-dialog centring test should also wait until the form is exposed and process pending events before measuring, so it measures the window where the desktop settled it, as a player would first see it.